On the main window, the three expense commands (the expense book, the expense analysis and the monthly expense totals) appear in the menu and on the toolbar, but they are disabled because their screens were never connected. Users cannot reach any of the expense screens from the main window. Enable these three commands so each one opens its screen. The analysis and monthly totals screens should keep their state for the whole run, the same way other screens that are made once at program start do.

TForm3's constructor hands each menu item and its matching button to bindCommand. N13/Button13, N14/Button6 and N15/Button7 are passed a null handler, and the comment there says commands whose screens are not part of the program yet stay visible but disabled. The expense screens TForm13, TForm14 and TForm15 now exist, so all that is missing is the wiring. For these three, I pass real slots instead of nullptr and declare N13Click, N14Click and N15Click in the header next to the other click handlers.

The expense book works like the calculator and N28. It is a short-lived dialog, so N13Click uses the existing openScreen<TForm13>, which builds the form on the stack and runs Modal::exec. The analysis and monthly totals screens are different. They belong with TForm72 among the screens that LongLivedScreens creates once at program entry, keeps hidden and shows again and again. If I opened them through openScreen, a new instance would be built on every click and whatever they hold between openings would be lost. So I add a second helper, openLongLived<T>, which gets the one instance from LongLived::find<T> and runs it modally. I also add m_form14 and m_form15 as unique_ptr members of LongLivedScreens. The code that fills those members and registers them with LongLived::find probably lives in the LongLivedScreens constructor, and I still need to check it.

The edge case is find returning null, for example if the command is used before the long-lived screens exist or after they are destroyed. In that case I throw std::runtime_error with a Greek message rather than dereference a null pointer. I still need to check how the click path deals with exceptions, perhaps through the Guard header. A test should pin down that the three commands are enabled and that repeated N14/N15 clicks show the same instance. It should also check that a missing instance produces the error instead of a crash.